The simulated AVR109 device is more forgiving than real bootloader firmware, so clients that misbehave still pass against it. Today a block load of any memory type waits for its data and is processed, and a flash block of an odd size is simply written with the address rounded up. Real firmware answers '?' at once to an unknown memory type. On an odd flash block it hangs in its page-fill loop and answers nothing until reset. The simulator should reproduce both behaviours and report the hang in its status, so tests can catch clients that send such blocks.

Right now `finishOperands` handles 'B' inline. It reads the count from the first two operands, clears `block`, enters `State::blockData` if the count is non-zero, and otherwise calls `blockLoad` directly. Whatever the memory type, the device collects the data, and `blockLoad` then writes flash, advancing the word address by `(blockCount + 1) / 2`. Neither the unknown-type refusal nor the odd-size trap of real firmware appears anywhere. The status also cannot say whether the device is stuck or waiting for data.

I am moving the header handling into a `blockHeader` member. The constructor needs it as well: when `options.pendingBlock` is set, the device starts as though a client left after a 'B' header, and that path should go through the same checks rather than a second copy. An unknown type is recorded through `take` and answered '?' without entering `blockData`. An odd 'F' count is recorded and sets a new `State::hung`, in which `receive` drops every byte, preambles included. The only way out is starting the simulator again. That way there is nothing to undo.

`DeviceStatus` gets `hung` and `blockPending`. `blockPending` is set on entering `blockData` and cleared in `blockLoad`. A zero count still goes straight to `blockLoad`. EEPROM blocks of odd size stay legal. The refuse-blocks fault also needs a `refusedBlock` predicate: the block is refused when `address * 2 + blockCount` passes `refuseFrom`. Tests should check that an 'X' block is answered '?' before any data arrives. For an odd flash block, later commands and preambles should get no answer, `hung` should be true, `programming` false, only "B 3 F" should be recorded, and flash should stay 0xFF. The existing word-address test has to switch to an even block.